Today the slab two-way (punching) shear check treats a column whose location was never set as interior, because that is the record's default. An unset location therefore gets the most generous critical section. An edge or corner column that nobody marked is checked against a perimeter it does not have, and it can pass when it should fail. The wanted outcome: when the column's location is not given, the check tries interior, edge (both ways the free edge may run) and corner, and reports the worst. A location value the record does not define should give no result and a message.

Right now CSlabColumnLocation defaults nLocation to LOC_INTERIOR. CheckTwoWayShear loops over EdgeRunsToCheck(*column), and that helper only ever widens one case: an edge column with its nEdgeRun unknown becomes two columns, one per run direction. Any other column, including one whose location is just the default, is checked as-is. So "not given" and "interior" cannot be told apart, and silence lands on the least demanding case. The edge-run handling already follows the rule I want, which is to try every reading and let the worst govern. The location itself does not.

I want a distinct value, LOC_NOT_GIVEN = -1, and I make it the default. Then I generalise the helper into LocationsToCheck. For a not-given location it recurses over interior, edge and corner, so an edge still splits into its two runs, giving four columns in all. A defined location behaves as before. Any other integer returns an empty vector, and CheckTwoWayShear turns that into a stderr message and returns false, the same way its other refusals work. I considered coercing an unknown value to interior or to the worst case, but that hides bad data. Recursing keeps the edge-run splitting in one place and does not copy it. The header comments, the doc on CheckTwoWayShear, and the reference in the critical-section comment all need to say LocationsToCheck. Other callers of the old name and other readers of nLocation that assumed 0 by default probably need a look too. TwoWayShearStress takes way.nLocation, so after expansion it never sees -1.

The edge cases are the corner, whose section is the same under either mirror and so stays a single entry, and an explicit EDGE_RUN_X or EDGE_RUN_Y, which should still give just one edge way.

For the test I take the existing 300 × 500 column under My 40 kN·m/m. The interior case comes out at b0 2400, Vu ≈ 270972.37 against φVc ≈ 485252.22. The corner case comes out at b0 1000, Vu ≈ 370085.51 against φVc ≈ 218875.39. The not-given column must report the corner's figures, since they govern over the edge's two ways already pinned. The test also checks three things more. The record's default is LOC_NOT_GIVEN. LocationsToCheck returns four entries for a not-given rectangle. Location 3 yields no item. The silent-input property test also gains a "column location" case: the verdict for not-given must match the worst of interior, edge and corner.